Finding the primes just below 2^31 that the modular gcd method uses for pairs in several variables is far too slow. Each candidate is checked by trial division, which costs milliseconds per prime at this size, so problems that need many such primes spend much of their time hunting for primes. As a result, Algorithm C on the larger dense benchmark problems is too slow to run by default. Prime finding should be fast, still yield exactly the primes below 2^31 in descending order, and be open to direct testing.

Today `word_prime_at(i)` keeps a static vector of primes found so far. It starts at 2147483647 and steps down by two, accepting a candidate when `long_is_prime(c)` returns 1. That check is probably trial division. Near 2^31 it costs milliseconds per candidate, and many odd candidates are rejected for each prime accepted. The caching means each prime is paid for only once, but a run that needs many images still pays for every one of them. The function also sits inside the anonymous namespace, so a test cannot call it.

I'll write a deterministic Miller–Rabin test for odd 32-bit inputs, using the strong probable-prime test to bases 2, 7 and 61. No composite below 4,759,123,141 passes all three, which covers every input here. Since n < 2^31, every residue is below n, so a product of two residues fits easily in a uint64_t and `a * b % n` needs no wider arithmetic. I'll factor n−1 as d·2^s and use square-and-multiply for b^d. A base that is a multiple of n is skipped, which matters for n = 7 and n = 61. Starting from 2147483647 and stepping by two keeps every candidate odd. I'll keep the same caching loop and just call the new test instead of `long_is_prime`. `long_is_prime` may have other callers, so I'll leave it alone.

I'll move `word_prime_at` out of the anonymous namespace and declare it in the header, with a comment saying it gives the i-th prime below 2^31, descending. A test should then check that the first couple of thousand values match the primes found by GMP's `mpz_probab_prime_p` walking down from 2^31−1. That shows no prime is skipped and no composite slips in, using a check independent of the method's own. With prime finding cheap, the benchmark can probably run Algorithm C on all the dense problems by default, keeping the sparse ones behind the "algc" argument.